The simulator's serve loop and the client's reply wait in sim_ioctl each carry their own copy of the same skip-and-double backoff. That backoff decides when a look without sleeping is worth trying. Two hand-written copies can drift apart and are hard to read. The logic should live in one shared place, and both sides should keep behaving exactly as they do now.

Today serve() keeps linger_skip and linger_backoff as loose locals. When a linger ends with epoll_wait returning nothing once linger_until has passed, the backoff doubles from 1, capped by std::min at kServeLingerBackoffMax, and linger_skip is set to it. When events do arrive during a linger, the backoff resets to 0. On each read_client, a new linger starts only when linger_skip is zero; otherwise linger_skip is decremented. The client's ThreadCtx does the same with spin_skip and spin_backoff against kReplySpinBackoffMax and kReplySpinNs. I want one small struct in the shared protocol header, guarded by __cplusplus because that header is probably also read from C. It has three operations: due() decides whether to look, missed(most) doubles the backoff and sets the skip, and paid() resets. Each side passes its own cap, so the two limits stay separate.

The helper computes the cap with a plain comparison instead of std::min. That lets the client drop <algorithm>, which it probably no longer needs elsewhere, though that still needs a check. The constinit initialiser of t_ctx must value-initialise the new member. A test should pin down the sequence: the first miss skips 1 chance, later misses double it up to the cap, and a paid look resets the backoff to zero. After a reset, the remaining skip count still drains before the next look.